The object-management window's source still pulls editor names in with file-level using-declarations and refers to helpers and dialogs by bare names that no longer sit in the global scope. As the codebase moves into proper namespaces, it should live inside the editor namespace and name its dependencies by their real namespaces, so that it builds and stays consistent.

This file defines WDTAOBJVERW's member functions at global scope and pulls EditorState in with a using-declaration. It calls tessarin::dde::seekExactly in codeIsTaken and constructs an unqualified wdlgEingabe in PBNEU. The surrounding code is being reorganised. The ZuordnungTopic and LayergruppenTopic files now call tables::seekExactly. Another file that defines WDTAOBJVERW members, along with the WDTAOBJVERWDARSTELLUNGBS page, moves its definitions into tessarin::editor. Shared window and dialog classes now appear as fennick::MyDataWindow and fennick::wdlgAuswahl. So the dde spelling and the bare dialog name probably no longer resolve, and the definitions need the same namespace as the class declaration.

Rather than adding more using-declarations, I will wrap everything after the includes in namespace tessarin::editor and drop the EditorState using. I will keep the MessageService using, point codeIsTaken at tessarin::tables::seekExactly, and write fennick::wdlgEingabe, which resolves through the enclosing tessarin namespace. The anonymous namespace ends up nested inside editor, which is harmless. The header declaring WDTAOBJVERW needs a look to confirm it declares the class in tessarin::editor. A build is the real test. Behaviour should not change: codeIsTaken should still match CODE_NR case-insensitively after trimming.